Whether a compositor is running is looked up with a blocking round trip to the X server every time the window system is asked. That answer is wanted often, for example each time the toast is shown or refreshed, and a burst of new files can make those waits add up and stall the UI. The answer should come back without waiting on the server, yet still be right when a compositor starts or stops while the app runs. On servers without the extension needed to follow this, the current behaviour of asking each time should remain.

Today `hasCompositor()` builds the `_NET_WM_CM_S<screen>` name, looks up its atom, and calls `xcb_get_selection_owner` with its blocking reply for every call. A compositor exists when that selection has an owner. The answer is correct, but each call waits for the X server. Callers such as the toast, which probably asks when it shows its panel, pay that wait over and over, even though the answer almost never changes.

Caching the first answer for good would be wrong, because a compositor can be started, replaced or killed at any time. Polling on a timer would still cost round trips and could be stale between polls. XFixes solves this. It can report changes of a selection's owner, so I can keep a cached answer and have the server tell me when it goes stale. In `followCompositor()`, called from the constructor, I check that XFixes is present and negotiate version 1.0 first, since XFixes requests are not valid before `query_version`. Then I remember `first_event` and select selection input on the root window for that atom. The mask covers a new owner being set, the owner's window being destroyed, and the owning client closing. I flush, then install the object as a native event filter, so the class also has to derive from `QAbstractNativeEventFilter`. The header needs `m_xfixesFirstEvent`, an optional cached `m_hasCompositor` and a destructor. The build probably also has to link xcb-xfixes.

The filter only looks at `xcb_generic_event_t`. It masks the response type with 0x7f so that sent events match too, and checks for `first_event + XCB_XFIXES_SELECTION_NOTIFY`. When the selection is ours, it sets the cache from whether `owner` is `XCB_WINDOW_NONE`. It always returns false so that Qt still handles the event. `hasCompositor()` returns the cache if it is set. Otherwise it asks the server as before, and stores the answer only when XFixes tracking is active. Without XFixes, every call still queries, so nothing can go stale. `atom()` is called in the filter for every selection notify. Whether it caches or does a round trip itself still needs a look.

Edge cases: an owner change can arrive before the first query, which just fills the cache early, and that is fine. Installing the filter assumes a `QCoreApplication` exists when the object is constructed, which is probably true but worth confirming at the construction sites. The destructor removes the filter only if it was installed and the application still exists, because the window system may outlive the application during shutdown.

A test should pin down three things. After a first call answers, later calls need no new reply. A selection notify for the compositor atom, with an owner and then with none, flips what `hasCompositor()` returns. A notify for some other selection changes nothing. Without XFixes, each call still reflects the live owner.